Several source lines run past the project's column limit, and the formatting drifts in other ways too: include order, wrapped string arguments, and one-line loops. Reformat the tree so it matches the configured formatter. Then a formatter check passes cleanly and real changes don't get buried in whitespace noise.

In CheckRawStream, the fstat failure return and the mmap call are each a single long line, and so is the MAP_FAILED return. They overflow the line width that the rest of the code respects. The same thing happens elsewhere: the open and write calls in SetAdminPassword, a dlsym cast, several long conditions. A few spots go the other way and are wrapped where the formatter would join them. Also, <ctime> sits before <cstring>, and "job_gate.h" comes after the system headers.

The simplest fix is to run the configured formatter over the whole tree and keep its output as it is, with no hand edits. Everything then comes from one source of truth. The checks in CheckRawStream and their messages must stay exactly the same, including the 4 GiB limit and the MAP_PRIVATE read-only map. Only whitespace and include order change, so the build and the existing tests should behave the same. The real test is that a formatter dry-run reports no differences afterwards.